When a search is interrupted while a worker is still extracting a large archive member, the program should end promptly and still leave its temporary folder empty. It should not wait for the extraction to finish, and the worker should not keep writing files while the folder is removed.

Today `WorkerThread` offers `StopAndJoin`, which requests a stop and then joins. A body busy extracting a large member probably answers that request late, so an interrupted run would wait on it. Simply exiting is not an option either: the worker could still be creating files in the private folder while it is deleted. I want a way to freeze the worker's thread where it stands, so that it makes no further system call. Sending SIGRTMIN with `pthread_kill` to a handler that loops on `pause()` does this, and other signals are still handled meanwhile.

The frozen thread may hold malloc's lock. After holding it, the caller must not allocate, which is why folder removal needs an allocation-free, lock-free routine. The method must not be called from the worker itself. The object must never be destroyed afterwards, because its thread is never joined. It returns true when no body runs or the body has finished. It returns false if the handler does not answer in time. Tests should interrupt during a slow extraction, including with SIGINT ignored, and check that the temporary folder ends up empty.